Several test fixtures each build their own temporary folder for test files. Each one names it, creates it, deletes it, and writes and reads files in it, and each does this a little differently. Some use the process id and test name, one uses the random seed, some use mkdtemp, and one resets permissions before cleanup. The engine tests are one of these copies. I want every fixture to get its scratch folder, and its file writing and reading, from a single test helper. That way there is one behaviour to trust, and new tests don't copy the boilerplate again.

Today EngineTest::SetUp builds dir_ from temp_directory_path plus "velt_engine_", the pid and the current test name. It then calls remove_all on it, recreates it, and only after that constructs the Engine with a state.usr path inside it. TearDown removes the folder. Write creates parent folders and writes the file with an ofstream. Read is a static helper that slurps a file through istreambuf_iterator. The report, word-list, UI-text and atomic-write fixtures each carry their own version of the same code. They differ in how the folder is named (pid, random seed, mkdtemp) and in how carefully it is cleaned up. The atomic-write copy restores owner permissions first, because one test chmods the folder to 0555.

I'll move all of this into a shared ScratchDir double, together with ReadBytes and a sorted-entry-name helper. Each fixture then holds a ScratchDir member instead of managing a path. In EngineTest I keep dir_, now as a const path taken from scratch_.path(), so the test bodies that use dir_ stay as they are. Write forwards to scratch_.Write, and Read forwards to ReadBytes. Declaration order matters here. scratch_ has to come before dir_ so that dir_ is initialised from a live object, and both come before engine_. Members are destroyed in reverse order, so the Engine is torn down before the folder goes away. That is probably tidier than the old TearDown, which deleted the folder while the Engine still existed. SetUp loses its folder code, and TearDown disappears entirely.

The helper has to give every test a fresh, empty folder that does not clash with other tests. It also has to create parent folders in Write, and clean up even after a test leaves the folder read-only. The existing engine, report, word-list, UI-text and atomic-write tests are the check: they should pass unchanged. The read-only-folder test in particular should still run and then leave nothing behind.